The file list in the main window has two small display problems. Hovering a row shows nothing unless a shred run failed on it, so a path the columns cut short can't be read in full. The status panel also says "(1 items)" when only one file is listed. Every row should show its full path on hover. A row a run failed on should show the path followed by the reason on the next line. The count should read "(1 item)" for a single file.

Today FileListModel::data answers Qt::ToolTipRole only when the row's key is in m_failures, and then it returns just the failure text. Every other row gets an empty variant. I will make the tooltip always carry the full path from row.key. For a failed row, the failure text goes after a newline, so the reason still shows but can now be tied to its file. Adding a separate column for the full path would cost width, which is the thing the tooltip is there to save. In Frm_MainForm::UpdateFileInfo, the format string "(%1 items) %2" is used for every count. I will pick the singular form only when ItemCount() is exactly 1 and keep "items" for every other count.

The existing tests need updating. RowsARunCouldNotShredAreMarkedUntilTheListChanges should expect the path, a newline, then "No such file or directory". After the list changes and the failure is cleared, the tooltip should equal the bare path instead of being null. DeleteKeyRemovesTheSelectedRows should expect "(1 item) 2 Bytes". Other tests that check the panel text or a null tooltip probably need the same look.